Comparing a configuration file with the device fails badly when the file cannot be opened. The compare silently treats it as an empty file and goes on reading the device. Instead it should report "Cannot open file for reading!" with the path, close the link, and return the failure.

Today CompareWithDevice builds a FileMemory straight from what RecordUpload returns. RecordUpload drives UploadConfigurationFile against a recording model and hands back the model's writes. It never looks at the UploadEnd result, so a file that does not open yields an empty write list. The compare then reads no addresses, and the missing file is never reported. I am making RecordUpload return an optional that is empty when UploadConfigurationFile ends with kFileNotOpened. CompareWithDevice then adds the failure row with kImageFailure, disconnects the link, and returns the unfilled result before touching ReadFileAddresses. I disconnect here because the normal path also disconnects after reading.

Checking the result at the caller keeps the cause distinct. An empty vector could also come from a valid file that writes nothing, so it cannot signal the failure. The upload path in UploadConfiguration takes value_or an empty list, because the real upload later reports the unopenable file with its own row. A test should confirm that diff on a missing .pcg exits 1.